A warning box (for example, that the level was restored) currently blocks the main window while it stands. The operator then cannot mute the tone until the box is dismissed. Warnings should stay up without holding the window, so that muting always works and the tone can be stopped at once.

The class comment on Notice says the presenter shows a modal QMessageBox with an OK button. The box does not hold the caller, but being modal it blocks input to the console window while it is up. During a hearing test that is wrong. If the level is changed from outside, or cannot be held, the operator has to be able to press mute on HemisphereButton1 without first closing the box. The box still needs to stand in front of the window, and each kind should appear at most once at a time. The difference is that it must not be modal. So the presenter should show it modelessly, and the comment has to describe that behaviour, including that muting still works while it stands.

A test should use the real presenter and trigger a level-restored notice. It should then check that QApplication::activeModalWidget() is null and send a real mouse click to the mute button. After that, Muted and the speaker should both be muted. The same applies to the new warning about a level the output will not take. Because it is not modal, it must not get in the way either.